Encoding a Code 128 barcode from a long input takes quadratic time. Every digit run is counted again from each position in it, so text with long stretches of digits slows down badly. Encoding should stay linear in the input length and produce exactly the same symbol values.

Right now DigitRun counts every digit from nStart up to the first non-digit. Code128Valores calls it at each step: for the start code, for each pair while in set C, and at each position while in set B. Inside a long digit run, each call walks the rest of the run, so the total work grows with the square of the run length. Most of these calls only compare the count against 4 or 2. I will give DigitRun an optional nMax that stops counting at that cap and defaults to unbounded, and have callers ask for 4 or 2. The return type becomes std::size_t to match positions.

Only the parity check before switching to set C needs the full run. That run is then consumed in set C, so each digit is counted a bounded number of times. Output must not change. Tests should cover odd and even runs of four or more, runs shorter than four, GS1 mode, and a very long digit string.